When I pan the 3D plan on the VENUE page, switch to the SPEAKERS page, pan that plan somewhere else, and then switch back, the views do not keep where I left them. Each page's plan should remember its own camera independently, so that switching pages back and forth, any number of times, shows each view exactly as it was last panned. Losing the framing every time the page changes forces users to re-navigate constantly. The fix should come with a regression test that drives real page switches and pans.

There are two VenueView3D widgets, the VENUE page plan "openGLPlan" and the SPEAKERS page plan "openGLPlanSpkr", and each exposes a camera() with a position(). The symptom is that a pan on one page does not survive a round trip through the other. My guess is that the two views share camera state somewhere, or that a page switch re-applies a single stored camera, or the project's saved camera, to whichever view becomes visible, so the last pan wins or both are reset. I need to trace what MainWindow::setTabIndex and the view's show path do with the camera before choosing where the fix goes.

The approach I want is ownership. Each view holds its own camera, and a page switch does not touch it. One alternative is to save the camera on hide and restore it on show. That keeps the shared-state design and adds an ordering hazard: if a deferred resize or fit-to-venue runs after the restore, it overwrites the restore. Storing per-view state and not recomputing the framing when a view simply becomes visible again is simpler and easier to reason about.

Edge cases matter here. The very first show of a view may still need an initial fit, so "fit once" has to be kept separate from "fit on every show." A resize when the page becomes visible should not recentre the camera either. That is why the test waits until the view is visible and wider than 200 pixels before panning, and then spins the event loop with qWait(0) after each of the last three switches, so that any queued re-fit has a chance to run and be caught. Loading a new project should probably still reset both cameras. I'll check that it does.

For the test, I'll add it to the MainWindowPagesTest fixture. It loads a reference project, "cameras.kv", which needs to exist among the reference files. It pans by sending synthetic mouse events through view::testing::SendMouse from ViewTestSupport. The drag is a Control-drag starting 40 pixels in from the bottom-right corner, where nothing is drawn, so it pans rather than selecting anything, and it moves in four steps so the drag handler sees intermediate moves. The two plans are panned by different offsets, (-120,-60) and (-60,-100), so that a shared camera could not accidentally satisfy both checks.

The assertions first confirm that each drag actually moved the camera, using ASSERT_FALSE with a message so a broken input path fails loudly instead of passing vacuously. Then the test switches VENUE, SPEAKERS, VENUE and checks after each switch that the visible plan's position is within 1e-9 of its panned value. That extra round trip catches a restore that works only once.

The test needs includes for Camera.h, VenueView3D.h and ViewTestSupport.h. Because it uses math::Vec3 subtraction and Length(), I need to confirm those exist with those names. The pan lambda uses ASSERT_TRUE inside a void lambda, which gtest permits, though it only returns from the lambda, so the later ASSERT_FALSE on the position is what actually stops the test.